When a create-graph request's data does not fit in the shared pending-graph budget (service_settings.max_pending_graph_data_mb), the client gets -110, the "bad path" code. That tells it the graph is wrong. The reply should instead signal a limit that was reached (-125), so the client knows that sending the same graph again later may succeed.

Today answerBadGraph always enqueues the create-graph response with VEXA_ERROR_INVALID_GRAPH_PATH. It serves three cases: a graph too large on its own, a frame too large (where the connection is closed after the answer), and a graph that does not fit the shared budget. The last case is different in kind. The bound is filled by other clients' graphs, so it says nothing about this graph, yet the peer gets the same -110 as for a genuinely bad graph. I am passing the code into answerBadGraph as a parameter rather than adding a second helper, because the closing and trust handling stay the same.

The dispatcher picks VEXA_ERROR_TOO_MANY_GRAPH for GraphOverBudget, and VEXA_ERROR_INVALID_GRAPH_PATH for GraphTooLarge and FrameTooLarge. The reader probably has to emit GraphOverBudget separately from GraphTooLarge; that still needs checking. The class comment must say -125 for the budget case. A test should pin -125 for an over-budget graph with the connection kept, and -110 still for an oversized graph or frame.